When a block in the configuration names a kind that does not exist, the loader reports the unknown kind, but then every block that reads that block's output or clock output also gets "is not written by any block". A single typo can produce a cascade of misleading errors. Separately, a block id that appears twice already gets its own report, yet each of its outputs is also flagged as "already written by block" that same id. Only the root cause of each mistake should be reported, so users can see what actually needs fixing.

Right now, when `find_kind` returns null for a block's kind, the draft loader reports the unknown kind and returns early. The block never reaches `drafts_`, so its `output` and `clock_output` numbers never enter the `writers` map that the schedule check builds. Every downstream reader then fails `writers.find(signal)` and gets "is not written by any block". The second issue comes from the writers loop. A duplicated block instance emplaces the same output number twice, and the `!fresh` branch reports it as already written by a block whose id matches its own. Going by the new comment, the duplicate id is probably reported somewhere else already, though I still need to check that.

For unknown kinds, I'll keep a set of the signal numbers these blocks would have written. That means the block's own id when it is non-zero, plus any integer `output` or `clock_output` key read straight from the raw table. The id goes in because output numbers may default to the block id, which is worth confirming. When the reader loop finds no writer, it skips the report if the signal is in that set. I prefer this to inserting a placeholder draft for the unknown block. A placeholder would need a kind, would take part in the ordering checks, and might trigger more false problems. The set only suppresses the one message.

For duplicates, I'll skip the "already written" report when the existing writer's `block.id` equals the current block's id. Two different blocks writing one number are still reported. Tests should cover three cases. An unknown-kind block with a reader of its output gives only the unknown-kind problem. A duplicated id gives no "already written by block" line naming itself. Two distinct blocks sharing an output still give the conflict.